The UI code checks whether the global UI manager exists before nearly every use. Those checks fill the edit box, window, tooltip, chat, login and lobby code, and they hide the real rule. The manager is always there while the UI runs. The one time it is not is during its own destructor, which deletes the windows and controls it still owns. Please make ordinary UI code use the manager directly, without defensive checks. Keep destruction correct: a control or window that the manager deletes during its own teardown must not call back into the manager.

Today `g_pUiManager` is tested like a raw pointer everywhere. Examples are `IsFocus`, `OnFocusGained`, the click-to-focus path in `ProcessInput`, and `ShownText` in the edit box, plus many callers in the chat, login, nickname and lobby windows. The checks are noise. A reader may also take them to mean the manager can go missing in the middle of a frame, and as far as I can tell it cannot. The case that matters is teardown. Each destructor that reaches the manager (`CUiEditBox` through `LoseFocus`, `CUiWindow` through `RemoveWindow`, `CUiFramedWindow` through the tooltip reset, `CPlayMainPanel` through `RemoveWindow` for the drag icon) can run while the manager is destroying itself.

I want to say that directly. The global's binding is presumably released once the manager's own destructor starts. Destructors then test `g_pUiManager.IsBound()`, and every other path dereferences it with no test. That is better than keeping the null test only in destructors, because it names the real condition. It is also better than keeping the checks everywhere, which would hide misuse that ought to fail loudly. I will add a short comment at each destructor guard saying why it exists. In the edit box, `IsFocus()` now dereferences without a check, so the destructor has to test `IsBound()` before it calls `IsFocus()`. `ShownText` keeps its `UI_FOCUS` flag test but drops the manager test.

Some questions remain. Any other destructor that reaches the manager, directly or through a helper like `LoseFocus`, needs the same guard, and I still need to sweep the project for those. `CLobbyCommunity::Load` now depends only on the resource manager, so I have to confirm it is never called before the UI manager is bound. Tests should pin two things. First, destroying the manager while it still owns a focused edit box, a registered window and a tooltip window must finish without touching the manager. Second, focus, IME buffer binding and tooltip behaviour in normal use must stay as they are.